The report plan drawings (planning, required-strength and eccentricity sheets) always show whichever plan is currently selected in the editor. A caller cannot ask for a specific plan's sheets. The report output should depend on the plan requested, not on editor state, so that any plan can be printed deterministically.

Today DrawReportPlan, FitReportPlan and DrawKeisan1, DrawKeisan2 and DrawKeisan5 each work out the plan for themselves. They use doc.editor.curPlan if OnPlan accepts it and fall back to 0 otherwise. That ties the printed output to UI state and repeats the same fallback in several places. I'll make the plan an explicit int parameter on all of them, placed right after the document. The Keisan drawers then pass their own plan down to DrawReportPlan. DrawReportPlan hands that same plan to FitReportPlan, so the fit and the drawing can't disagree about which plan they describe.

With the fallback gone, callers must pass a valid plan. Whoever calls the Keisan drawers now owns the OnPlan check, and those call sites still need a look. In the tests, every DrawReportPlan and FitReportPlan call gets doc->editor.curPlan as the plan. That keeps their existing expectations unchanged, such as the fitted k values and the absence of wall bands on the required-strength sheet. A further test could pin down that a plan other than the current one is the one actually drawn.